A numeric edit left with an out-of-range value can have its OnRangeError handler free the control and then raise. When that happens, leaving the edit must not touch the freed control; today it still does. This case should be covered like the other handlers that free their control.

In TUiNumericEdit::Exit, the call to CheckValue(EvaluateText(), rangeError) is wrapped in a try that catches std::exception. The range-error handler probably runs inside CheckValue, so an exception it raises lands in that catch. The catch assigns value = range_.Min before it looks at watch, and only then guards SetValue with !watch.Ended(). Reading range_ is a member access on an object the handler may already have freed. Guarding SetValue alone is not enough. The fix is to return as soon as watch.Ended() at the top of the catch, after which SetValue(range_.Min) can run unguarded. This matches the watch.Ended() check that follows the try.

For the test I add a row to the freed-by-handler table. It is a TUiNumericEdit with SetMax(10) and text "15", so it is out of range on CM_EXIT. Its OnRangeError frees the sender and then throws an Exception. The row checks that the exit path leaves the freed control alone. This probably relies on Exception being caught as a std::exception, which needs confirming.